The batch key-script parser builds its own event types for keys, mouse releases, selections, menu clicks and closing. They copy the editor's events but don't quite match them: a selection is a start and a length, a menu click has a different name, and a key is a bare key rather than a key-down. Because of this, the driver that replays a script needs one method per kind of event and has to translate each one. I want a parsed script to carry the editor's own events directly. Only resizing the window and waiting would remain script-only steps, so scripts and the live editor agree on what happened.

Right now ParseKeyScript produces a KeyScript whose events vector holds a ScriptEvent. That is a variant of KeyEvent and of types the batch header defines for itself: MouseUpEvent, a SelectEvent with start and length, a MenuEvent, a CloseEvent, a ResizeEvent and a WaitEvent. The Qt driver has a separate override for each of these (Key, MouseUp, Select, Menu, Close). Select then has to convert start/length into the core's SelectEvent by adding the two. So the script keeps a parallel vocabulary, and every consumer has to map it back to the editor's.

I'll make the header include the app's event definitions and turn a step into a variant of three things: the editor's Event, a ResizeStep, or a WaitStep. Resize and wait really aren't editor events. A resize is the front end laying the document out again, which the editor only hears about afterwards as a view-resized event, and a wait is real time passing. Everything else the parser reads becomes an Event. A bare key becomes KeyDownEvent wrapping the KeyEvent, <menu:> becomes MenuClickEvent, and the close and mouse-release commands wrap the core's CloseEvent and MouseUpEvent. The field is renamed from events to steps, which is the more accurate word once the variant holds non-events. I could have kept the script types and only converted them inside the driver, but that keeps the duplication the task is about. Wrapping Event inside the step variant keeps the script-only steps clearly separate.

The selection is the delicate case. The core's SelectEvent takes an anchor and a caret, while the script keeps its <sel:START,LENGTH> form because that's how a drag sets SelStart then SelLength. So the parser computes the end as start plus length. Both numbers are non-negative, but their sum can overflow int64, so I clamp to the maximum int64 when length is greater than max minus start. This relies on the editor keeping anchor and caret inside the text, so an end beyond every position just means the end of the document. That assumption deserves a check in the editor's selection handling.

On the driver side, the five overrides collapse into one Send(const Event&). Key-downs and mouse-ups still go in as real Qt events, so the window's own routing is exercised, and menu clicks still trigger the QAction. Close still calls window_.close(). Anything else goes to window_.Dispatch. Key and MouseUp become private helpers that no longer call Settle themselves, because Send settles once at the end. Whatever runs a script will probably need to switch on the step variant and hand Event steps to Send. That code and the Driver interface need updating too.

In the tests, a small EventAt<E> helper pulls the step at an index, unwraps the Event, and gets the expected alternative, which keeps the assertions short. The single-key case should check that the step is an Event, that it's a KeyDownEvent, and that its key has the right code, shift and text. The ordering test should pin <sel:3,14> to anchor 3 and caret 17, not a length. It should also check the mouse-ups, that menu items arrive as MenuClickEvent, that close is held as an Event, and that resize stays a ResizeStep with width 3000 and height 2000.

The empty-script and error cases just move to steps. On a failure, steps must still be empty, since fail clears steps. Every named menu item should still parse into its MenuClickEvent. A test for a huge <sel:> length hitting the clamp would also be worth adding.